The SPI memory windows stack every control in one tall column to the left of the grids. Once the instruction set is added, the column is taller than a window at the frame's default size and has to scroll. The controls should instead be grouped into three panels, shown one at a time: "Read and Write", "Edit" and "Device Setup". The other memory windows should keep their single column.

Some smaller SPI differences are also wanted:
- The device size caption should read "Device Size:".
- The large windows should take "Fill with" as typed.
- A read should not be refused because of a setting that only writes use.

Today `buildControls` builds a single `QVBoxLayout` column. Every label, combo, button and group box is parented to `panel`, and a stretch is added last. The panel is then fixed at its size hint plus 10. Subclasses reach that column through `controlColumn()` and insert their own controls before the stretch. The SPI window does exactly that for its instruction set and a second byte-address label. It then finds `pnlControls`, widens it, and swaps it in the outer layout for a `QScrollArea`, because otherwise the column loses its last rows. That patch works, but it shows the whole column at once, and the real problem is that there is too much to show.

I want an option, `navigationPanels`, that puts a `QToolBox` in the column with three pages. The setup grid and split check box go to "Device Setup". The byte address and the five bus buttons go to "Read and Write". The fill and copy groups go to "Edit".

Rather than branching at every widget, I keep three layout pointers that all alias `column` when the option is off. Each widget's parent comes from that layout's `parentWidget()`, which is `panel` in the single-column case, so non-SPI windows build exactly as before.

`controlColumn` takes a panel enum and returns the right layout. Each page gets its own trailing stretch, so the existing rule "insert before the last item" still holds for subclasses. One catch: the new `edit` layout name collides with the `QLineEdit* edit` loop variables in the fill and copy loops, so those become `e`.

The width needs care. `QToolBox` puts each page in a scroll area of its own, so the panel's size hint alone does not cover a page plus its vertical bar. A new `fitControlPanel` takes the widest page hint, adds `PM_ScrollBarExtent` and some margin, and never shrinks below the current minimum width. It has to be callable after a subclass adds its own controls. The SPI constructor then places the instruction set on Device Setup and the second address row at the top of Edit, and calls `fitControlPanel` in place of the scroll-area code. That code and its includes go away.

For the options, `deviceSizeCaption` keeps "Device Size" as its default and SPI sets the colon form. A `completeFillWith` flag defaults to true, which keeps today's completion of the fill value on leaving the field; the large windows set it false. The old condition only skipped the range edits, so I widen it to test each flag separately.

Read versus write has to reach the device factory. `createDevice`, `prepareDevice` and `prepareByte` gain a `MemoryAccess` argument. The byte buttons pass Read or Write, and verify passes Read. In `runOnChip`, `reading` must now be computed before `prepareDevice`, not after. The base `createDevice` ignores the argument. The SPI override probably checks only the instruction opcodes that the operation sends, and it still needs a look to confirm it uses the new parameter.

Tests should pin down several things:
- The toolbox and its three page object names exist.
- Each named control sits on the intended page.
- Non-navigation windows still have a single column.
- The panel is at least as wide as its widest page plus a scroll bar.
- Large windows leave "Fill with" untouched on exit.
- A read succeeds when only a write opcode is unusable, while the matching write still stops.